When a person is exported as a text line, any field that contains the separator or a double quote breaks the line. A name like `Müller; "Opa"` ends up split across columns. Each field should stay one column, with quoting that standard CSV readers understand, so exported person lists read back correctly.

Right now TPerson::ToText joins the raw values with the separator and then trims separators from both ends. Those values are the name, the modification timestamp formatted with "c", and the field texts for birthday, gender, height and weights. Nothing is escaped, so a separator or quote inside a value shifts every column after it. I want each value wrapped through the quoting helper in util/CsvText. I'm assuming its CsvField quotes only when it needs to and doubles embedded quotes. Ordinary lines then keep their current form, and the existing expectation "12.03.2024 12:00:00;30.12.1899;männlich;0 cm" should still hold. Quoting every field would break that expectation for no gain.

I'll wrap every field, not only the name. The weights text and other fields could contain the separator too, depending on the separator used. TrimChar stays as it is: it strips only the separator, and a quoted last field ends in a quote, so it is unaffected. I should check whether other ToText implementations need the same treatment. The test should set the name to `Müller; "Opa"` and expect it exported as one quoted field with the inner quotes doubled.